Every frame, each paddle's background is restored and the paddle is redrawn, even when nothing under or around it has changed. I want a paddle that still stands as last drawn to be left alone. To make that safe, a drawing must be able to tell whether any pixels of a Surface have been touched since it last looked.

Surface has no way today to say whether it has been touched. Its equality is defaulted over width, height and pixels. Resize, Fill, SetPixel and the mutable Row hand out writes freely, so a paddle mark cannot tell whether the screen still holds what it left. I am adding a monotonically rising write counter, bumped by every mutator, including non-const Row, because handing out a row pointer may mean a write. Comparing whole pixel vectors each frame would cost more than the redraw it is meant to save, so I don't do that.

The counter must never go backward. If a copy or move assignment carried the source's count across, a surface could land back on a value a mark had recorded and look untouched. So copy assignment copies only the size and pixels and increments its own count. Move assignment does the same and also bumps the source, whose pixels were taken. Copy and move construction stay defaulted, since a new object has no marks against it yet. Equality has to skip the counter, so it compares width, height and pixels explicitly. Tests should check that assignment never lowers Writes, that a moved-from source advances, and that equal pixels compare equal despite different counts.